On a disc with many tracks, the last rows of the CD lookup grid cannot be scrolled into view. Once the rows need more scroll range than the old scroll bar limit allowed, the maximum stops growing. It should grow with the row count so every track can always be reached.

Today ScrollMaximumFor(rows, previous) computes rows * kRowStep + 500 in 64 bits. When the result is above kScrollMaximum (32767), it gives back the previous maximum instead. With kRowStep at 330, 97 rows still fit, but 98 rows already fall back, and the existing test pins that with 1234. For a long disc, the scroll bar keeps a range too small for the grid, so the bottom rows stay out of reach. The 32767 cap belonged to the scroll bar of an older platform. QScrollBar takes an int range, so the cap serves no purpose here.

I will drop the cap, the previous parameter and the kScrollMaximum constant, and return rows * kRowStep + 500 directly. Realistic row counts are small, so plain int arithmetic is enough. Every caller that passes a previous value needs updating; the dialog that sets VScroll1's maximum still needs a look. The test should check that 99 rows give 99 * 330 + 500 rather than an older value.